Ogg files served over HTTP report a length taken from the demuxer's view of the pages near the end, which can be a few pages short and can fall below what has already been decoded. The length should be exact for Ogg Vorbis and Opus at any bit rate, including low-rate files. It should never drop below the decoded end. The test helpers can't yet produce such files or tell how much audio a body really holds.

The test helper header offers `encode_audio` for a handful of formats (MP3, Ogg Vorbis, M4A, WAV), all encoded from pink noise, and nothing that reports how much audio a body actually decodes to. To pin down the new length behaviour I need Ogg files where the demuxer's estimate goes wrong. Those are probably low-rate files, where a few pages cover a long stretch of time, and Opus at the rates it accepts. So I'm adding `OggVorbisLowRate`, `OggOpus` and `OggOpusLowRate`. The low-rate Vorbis one encodes a tone, since at the lowest quality a tone keeps it at about 6.5–9 kbit/s. The comments state the rates, and the comment on `encode_audio` now mentions the tone.

Tests also need ground truth that doesn't trust the pages. So `decoded_seconds` plays the body from start to end the way a network stream arrives, with a queue so the demuxer can't seek to the end. It counts output samples rather than timestamps, because timestamps follow what the pages claim. It returns a negative number when nothing decodes. Tests should assert that the reported length equals this figure, and that it never drops below the position.